Two source files each carry their own identical copy of the helper that names what a non-regular file is (folder, named pipe, socket, device) for the refusal message. The copies can drift apart in wording or translation. There should be one shared definition that both files use.

Today two files each define a local `kindOf(mode_t)`. Each copy checks `S_ISDIR`, `S_ISFIFO`, `S_ISSOCK`, and `S_ISCHR` or `S_ISBLK`, falls back to "not a regular file", and wraps the text in `tr`. In one file the copy sits in an anonymous namespace. In the other it sits next to using-declarations for `PosixFiles::encoded`, `inWords` and `native`. So the shared `PosixFiles` header already holds the neighbouring helpers, and it is the natural home for this one. I'll make it an inline function there and give each file a `using PosixFiles::kindOf;` so the call sites stay the same.

The catch is `tr`. In each file it probably resolves through a class or a Q_DECLARE_TR_FUNCTIONS context, but a free function in a header has no such context. I'll use a local lambda that calls `QCoreApplication::translate` under the context "PosixFiles". That means pulling in `<QCoreApplication>`, and `<sys/stat.h>` for `mode_t` and the `S_IS*` macros. Because the context changes, the old translation entries no longer match. The translation files still need a look, and probably a relupdate. A small test should check each file type against its phrase and check the fallback.